Opening large XER files is slow, and the file reader is not comfortable to run off the main thread while it leans on a shared text codec for Windows-1252 files. Undefined Windows-1252 bytes also turn into replacement characters and lose their value. A final line with no line ending should still be read, probably unlike now. I want faster, thread-friendly reading that keeps every byte's meaning and every line.

Today `readPass` splits each chunk into lines and calls `handleLine` on each one. That call decides whether the line matters and builds the object right away. For legacy files it decodes through `m_legacyCodec`, a `QTextCodec` pointer fetched in `read()`, and it can answer `RestartAsLegacy` partway through. Calling a codec once per line is slow, and sharing it across threads is doubtful. Bytes the code page leaves undefined become U+FFFD. The tail left in `carry` at end of file is probably never handed on as a line.

I'll split the work into two steps. First, a byte scan ORs every byte of a line while looking for the line end. It records which lines have non-ASCII bytes and collects table lines and lines of kept tables into a per-chunk pending list. Second, the objects are made from that list. Decoding goes through a 256-entry table built once from the codec. Entries that come back as replacement characters keep their Latin-1 value, and if no codec exists the table falls back to Latin-1. Objects are decoded as legacy when the pass is legacy or `m_utf8` has turned false. A restart still closes the file and returns early. A last line without a line end gets scanned before the carry is dropped, and it can trigger a restart as well. `addObject` now needs to know whether a line is kept.

Tests should pin down four things: a last line with no newline, lines that span chunk boundaries, bytes 0x81 and 0x8D decoding to U+0081 and U+008D, and a mid-file switch to legacy.